The ink bounds a gauge scale reports are looser than they should be. A scale now measures all its numbers before it draws any of them, but a drawn text only uses its measured size when it was the very last string measured. Every other number falls back to a rough estimate from its character count. Tick marks drawn together as one line-run call are also padded by the pen's mitre-join reach, though each tick is a single capped line with no join. The wanted outcome is that numbers and ticks report the same tight ink they would if drawn one at a time.

Today `NoteMeasure` keeps one remembered measure: `measuredFont_`, `measuredText_` and `measured_`. `InkText` uses it only when font and text match that single entry and the size is positive. The heading tape and the dial numbers now add their numbers to `ScaleMarks` after measuring them and draw them later. So the memo only ever matches the final number, and `ink_.Text` guesses the rest. Separately, `DrawLineRuns` adds up the counts and feeds every point to `ink_.Points` with `JoinReach(pen)`. For a run of two points that is the wrong reach: a lone segment has caps and no join, which `InkLine` already models with `pen.Width() * 0.7072f`.

For the text, I replace the single memo with a small ring of remembered measures: 64 entries, written round-robin by `NoteMeasure`. `InkText` searches it newest first, so a text re-measured in the same font goes by its latest measure. An entry that matches but has no positive width and height stops the search. A measure the layout box cut short is still stored with a null font. A scale with more than 64 numbers between measuring and drawing would lose its oldest entries to the estimate, which is acceptable. I could have matched measures to draws by order, but a lookup by text and font does not care about order and needs nothing from callers. For the lines, a new `InkRuns` helper walks the runs, sends two-point runs through `InkLine` and longer ones through `ink.Points` with `JoinReach`. It returns the point total that `Sketch` still needs. Both copies of `DrawLineRuns` call it, and it is declared next to `InkLine`.

Tests should pin down three things. Several strings measured and then drawn in the same font must each get their measured ink. A two-point run in `DrawLineRuns` must ink exactly like the same `DrawLine`. Longer runs must keep the join reach. A `Recording::Runs` helper splitting `DrawLineRuns` calls into per-run calls makes comparing against single lines easy.